Moving through the work-mode list, for example pressing the arrow keys across "Смена ПО" and back, silently switches the TM output type to "Переключатель". A later write then sends a setting the technician never chose. Looking at the firmware page must not change any setting. The identifier tab should follow the chosen output type in the settings and demo modes. The demo mode should never end up looking half connected. Device commands in demo mode should explain in the status bar why they do nothing. Key reading should be offered only while a device is connected in settings mode.

Right now WorkModeClick calls SetWorkModePages before it updates the SettingsMode, FirmwareMode and DemoMode flags. For the firmware mode, SetWorkModePages hides every tab from kMainPage to kKeyPage and forces TypeTMRadioGroup to kSwitchTypeTM. Nothing sets the type back when the user leaves the firmware mode. A closed combo list changes its item on each arrow key, so pressing Up then Down from demo passes through "Смена ПО" and leaves the output type on "Переключатель". That explains why the work-mode test currently expects typeTM 1 after any firmware pick. It is a quiet change to what the next write sends.

My fix is to stop SetWorkModePages from touching any setting. It keeps showing the main, loop and output pages for every mode except firmware, and the firmware page only for firmware. It then calls ChangeTypeTM, so the identifier tab follows the output type, and ChangeTypeTM hides that tab in firmware mode. I move the call after the flag updates so that ChangeTypeTM sees the new mode. Showing a tab can also show its sheet, so I hide the identifier sheet explicitly, because a work mode never opens that page. I chose this over remembering the type and restoring it when leaving firmware mode. That approach would still show a false value while in firmware mode and would need extra state. With the setting left alone there is nothing to restore.

This changes the expected tab strings. The factory type is "Идентификатор ТМ", so demo and settings now show four tabs ("++++-"), while sheets stay "+++--". In the work-mode data, every row now expects typeTM 0. In the device-command tests, the connect rows gain the fourth identifier column and compare four tabs. The new arrow-key test clicks a type with the mouse, focuses the WorkMode combo and sends key clicks. It checks the final mode, that the type is unchanged, and that the identifier tab appears exactly when the type is the identifier. This holds both for a round trip and for stopping on firmware, where only the firmware tab shows.

The other problems belong to the same theme: the demo mode has no device. ConnectButtonClick only refuses while an operation is running. In demo mode it goes ahead, so a failure can leave "Установить" enabled and the file commands disabled. I'll route connect, write, read and key read through one check that refuses in demo mode and puts "Связи с прибором нет в этом режиме: выберите «Смена настроек» или «Смена ПО»" in the status bar. The test for this expects no operationStarted signal, no message box, and unchanged demo buttons. The failed-operation test drives SetButtons with the failure outcomes after picking demo and expects the demo command string. It also checks that IsConnected is false. To support that, CancelButtonClick now clears connected_ as well as closing the port.

The key-code edit matters for the same reason. A real mouse click into CodeTM1 on page 3 should enable LoadIdButton only after SetButtons(ButtonOutcome::ConnectedSettings) in settings mode, and never in demo mode or while unconnected. ButtonOutcome needs Q_DECLARE_METATYPE to be used as a test column. The table of handlers in the refusal test uses std::map, and the click test needs QLineEdit.

Some edge cases still need care. The identifier sheet must not appear when leaving firmware mode. The showing-the-window test has to expect the four-tab strip. The firmware-file tests should confirm that an accepted file replaces an earlier refusal in the status bar, so that a stale message does not linger there either.